A frame that runs over a line end is thrown away whenever more digits follow it on the next line, even when the copy is only wrapped or typed by ear. Such frames should be kept, while a faded frame's head must still never take up another frame's digits.

Today, once a frame is Complete and a blank arrives, `put` checks `m_carried`. A carried frame is not accepted there; it moves to `AwaitWord`, which skips blanks, drops the frame if a digit comes next and accepts it on anything else. `endLine` accepts from `AwaitWord`. So the rule is that a carried frame's digits must be the last digits of the next line. That is too strict. A wrapped line that goes on with other figures loses a good frame, and the check does not really address the splice it was meant to stop.

I am replacing that rule with the one in the header comment. A frame may cross one line end only when neither line is a frame line and the line before holds its "HIHI". It may never cross two line ends or pass another "HIHI". With that, Complete plus a blank simply calls `accept()`, `AwaitWord` goes from the enum and from the switches in `put` and `endLine`, and the Complete case in `endLine` stays. Whether the one-line-end and second-"HIHI" limits are enforced still needs a look, and so does whether `m_carried` is still read anywhere. Tests should cover a carried frame followed by digits on the next line, which must now be kept. They should also cover a frame whose head faded out before the next "HIHI", which must not merge with the following frame, and a frame spanning two line ends.